When a message area is packed or recovered, the code looks up journal and leftover names (AREA.PKJ, AREA.NEW, AREA.OLD and similar) that only this program ever creates. Even inside a listing scope, where the directory has already been read, each lookup still opens or stats the file on the host. Those names are usually absent, so this is wasted work on every area. When the kept listing already shows that no name matches, ignoring case, the lookup should be skipped. Outside a scope the behaviour stays the same.

On the POSIX side, `FindIgnoringCase` keeps one listing per directory under a `ListingScope` and does the case-blind match inline. `ReadJournalFile` and `DropEmptyLeftovers` still open or identify each candidate name. That costs a host call per name even when the listing in hand already says the name is absent. I want a query that answers "known absent", where false means only "unknown". That way the callers stay correct when no scope is active, when the directory has not been read yet, and on the other platform, which keeps no listings and so should always answer false.

I'll move the match into a `Listed` helper so the lookup and the new query share one matching rule. `KnownAbsent` rejects unchecked paths, asks `ListingHolding` for the directory's kept listing, and reports absent only if a listing exists and has no case-insensitive match. It must not read the directory itself: the point is to ask the host nothing. The caveat goes in the header and at each call site. A name made by another process after the read is missing from the listing, so this is only for names this program alone creates. Names the layer itself creates, renames or deletes must still be reflected, which probably already holds because the listings follow the layer's own changes. I should confirm that.

The test should pin down five cases: false with no scope, false inside a scope before the directory is read, true after one read for an absent name, false for a case variant that exists and for a nonexistent subdirectory, and false right after the layer opens "Area.Pkj" for writing.